In the advanced settings grid, the editable value lists (video bitrate, frame rate, sample rate, aspect, audio bitrate) do not keep what the user types. Typing "2" can be stored as a suggestion such as "20", and "1200K" comes back as "1200k". Pressing Enter on text that matches a suggestion can commit the value twice. The editor is also too short, so its text gets cut. The value stored should be exactly what was typed, and the settings rules should decide what it means. Enter should commit once and close the editor. Picking from the list must keep working.

The delegate's createEditor makes an editable QComboBox for list-backed grid items. It sets NoInsert and fills it with the suggestions. It keeps the combo's default completer, so as the user types, the line edit auto-completes inline to a matching suggestion. setModelData then stores combo->currentText(). The completer matches without regard to case, so a typed "1200K" can become the listed "1200k", and a typed "2" is filled out to "20". The user never typed either value. There is a second path: the activated connection commits and closes on its own. When Enter lands on text that names a suggestion, the base class's key handling commits the data and the combo also fires activated, so commitData goes out twice. The geometry is plain option.rect, which is shorter than the combo's minimumSizeHint, so the text is cut.

I'll turn the completer off (setCompleter(nullptr)) instead of making it case-sensitive or popup-only. Any inline completion can still store something that was not typed, and the suggestions are not lost without it because the list is still there to pick from. For editable combos, setModelData will read lineEdit()->text(). Non-editable choice combos keep using currentText().

For the double commit I'll override eventFilter. On Return or Enter it records the editor in a QPointer before handing the event to QStyledItemDelegate::eventFilter. The activated slot returns early when it is for that editor. A QPointer clears itself when the editor is destroyed, so a later editor won't match a stale pointer. A click on a list entry never passes through that Enter path, so it still commits through activated.

For height, making every row as tall as a combo would make the grid scroll. So updateEditorGeometry will raise the editor to at least its minimumSizeHint and centre it vertically over the row. sizeHint will make rows at least the font height plus a small text margin of 4. I also need to declare the overrides and the QPointer member in the header.

The test will open each value editor through setCurrentIndex and check its height against both the font height plus 4 and minimumSizeHint. It then clears the text with Backspace, types a value and presses Return. The cases are chosen to trip the old behaviour: "2", "4" and "16:" as prefixes of suggestions, "1200K" as a case variant, and "100" and "128k". For each, the test checks that the grid text and the Settings text equal the typed string, that exactly one commitData fired, and that the editor closed. It also collects Qt warnings and expects none. Last, it picks "48000" from the open popup with Return and expects that value with a single commit.